Several drawing and measurement source files no longer match the project's automatic formatting style. The mismatches include short if/else chains packed onto one line, unsorted includes, hand-aligned tables and continuation lines, and several case labels sharing one line. As a result, running the formatter over these files produces a large diff. That noise buries real changes in review and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

In this file, several conditionals put the condition and its action on one line, and so do their else branches. This happens in `FormatMeasurement`, where the metric/imperial conversion multiplies or divides `d` by 2.54. It happens twice in `DrawRotatedText`: once where the angle `a` picks the text rotation `deg` and the alignment, and again where the four quadrants pick `dx` and `dy`. It happens in the `write` lambda's choice between `StrokePath` and `StrokeAndFillPath`. It also happens in `DrawNodeTicks`, where the figure kind decides whether a node gets a marker. All of these are if/else chains written compactly. The formatter wants every branch of such a chain on its own line, so each run of the tool rewrites them.

The code is written in a denser style than the formatter allows. The other files show the same pattern. Includes are out of order, with `<unordered_map>` placed before `<numbers>`. A `case 0: case 1: …` run sits on one line. Ternaries and long arithmetic are wrapped differently from how the tool would wrap them. The `kRop2Modes` initializer has column alignment that does not match the tool's. There is also an `if constexpr` ladder in the pixel-mixing template. I want to fix all of these in one pass so the tree formats cleanly.

I will apply the formatter's output rather than hand-edit toward some other style. The point is that rerunning the tool yields nothing. A hand-chosen layout, for example braces around every branch, would either be reverted by the tool or need a config change that I do not want to make here. Lone `if` statements with no else stay on one line: `if (marker) DrawNodeMarker(...)` here, and `if (Nodes.size() < 3) return;` elsewhere. That suggests the formatter allows short ifs without else and only expands if/else chains. I should leave those lone ifs alone rather than expand them too.

The one subtle spot is the branches that use the comma operator, such as `deg += 180, align = TA_LEFT | TA_BOTTOM` and `dx = …, dy = …`. Moving them to their own line keeps each one a single expression statement under its `if` or `else`. Both assignments still happen together, with no braces needed. The `else if` chains keep their exact order and conditions. That matters in `DrawRotatedText`, where the angle ranges use `>` and `<=` bounds at `Pi / 2`, `Pi` and `3 * Pi / 2`, with a final catch-all else. Reordering or merging those branches would shift which quadrant gets which offset. The `DimMultiplierTable` clamp and its comment stay exactly as they are.

Nothing outside the formatting has to change. No signatures, names or logic move. In the other files, the reflowed `DrawLineFigure` declaration keeps the same parameter list. The reordered includes should not matter, since standard headers do not depend on each other's order, though a quick build will confirm it. The `case` labels expanded one per line in `DrawShape` must keep the same grouping of kinds to each call.

Tests do not need new behaviour checks. What needs pinning down is that the build still succeeds and the existing rendering and measurement tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. If anything, an existing measurement or text-placement test that covers all four angle quadrants is the right guard that the comma-expression branches still bind correctly.